chisq-report has no way to report which version it is. Users filing bugs and scripts that check compatibility have to guess from other clues. I want `chisq-report --version` to print the program name and the project's version to standard output and exit successfully.

Today main handles exactly one special case before parseArguments: when argc is 2 and argv[1] is "--help", it prints usage and modes to stdout and returns exitSuccess. Anything else goes through parseArguments. A lone "--version" probably ends up rejected as an unknown option. I'll add a sibling check right after the help check, with the same shape: only when it is the sole argument. It prints "chisq-report " followed by CHISQ_VERSION and a newline to stdout, then returns exitSuccess. Using the CHISQ_VERSION macro through string-literal concatenation keeps the version tied to the build. That assumes the build defines CHISQ_VERSION for this target, and I still need to check that.

I also need a "--version" line in the modes text so --help lists it. Because the check requires argc == 2, "--version a.tbl" is not special and should fall through to the usage-error path, just as "--help a.tbl" does. Tests should pin down the exact stdout text, a zero exit code and empty stderr, and add a usage case for version with extra arguments.